The svj tests repeat the same cleanup by hand in many places. The hostile-input suite sets up its own fixture. It saves and restores VIDEO_SIZEX and VIDEO_SIZEY, clears fm_errno, and holds its own registry and temp dir. It also allocates and frees driver records and svjr readers manually. It opens field stores and closes them around single steps. The same lines appear in the reader, store, driver and main tests. Every copy is a place where a leak or a missed restore can creep in when a check returns early. The boilerplate also hides what each test checks. The tests should share one set of scoped helpers so cleanup cannot be forgotten, and the checks themselves should stay exactly as they are.

SvjHostile derives straight from the test base and copies what other fixtures already do. SetUp zeroes fm_errno and sets VIDEO_SIZEX and VIDEO_SIZEY to 0 to skip the video-standard check. TearDown puts back values saved at construction. The fixture carries its own registry and temp_dir. The svjr reader test has its own Svjr fixture with the same save, zero and restore. It also has a local reader struct that wraps svjr_open and svjr_close. The shared header already has FmFixture, which holds a registry and dir and offers take_errno. So the natural move is a fixture layered on FmFixture that turns the size check off and restores it on teardown. Both suites can then use that one fixture.

The recurring resource patterns are three. One is fm_fileformat_allocate("svj") paired with fm_fileformat_free. One is svjr_open paired with svjr_close plus std::free of the record. The third is fm_svj_file_open paired with fm_svj_file_close around one call whose result and fm_errno are checked. The first leaks whenever a lambda returns early. In the fm_read check, the fm_open-fails path returns false before the free runs. An RAII wrapper fixes that by construction. I'll move reader into the shared header and make it non-copyable, since a copy would double-close. I'll add an svj_record that converts implicitly to fm_fileformat* and forwards operator->. That lets existing calls like fm_open(file, ...) and file->width keep their form, and the driver and main tests can switch with barely a change.

The field-store pattern is different. There the handle never outlives one step and the check is always the same: the step returns 1 and fm_errno equals a given code. A small local function in the hostile test, store_refuses, taking the reel, the writing flag, the code and a step callback, states that better than a class would. fm_svj_file_close is called even when the open returned null, exactly as the current lambdas already do, so I keep that behaviour and don't add a guard there. The store test needs a slightly different shape: it wants the refusal code, or 0 when the open succeeds. So it gets its own refusal helper. That helper returns -1 when the open fails without setting fm_errno, so such a failure still fails EXPECT_GT against 0.

Ordering in the new fixture's SetUp needs care. The sizes must be zeroed and FmFixture::SetUp run before SvjHostile calls store_reel. The saved values are members initialised at construction, before anything zeroes them, so teardown restores the real globals. SvjHostile still needs a `tmp` name for its existing uses. A const reference to the inherited `dir` keeps those uses intact, and `reel` is declared after it so the path is built from an initialised member.

The header now needs cstdlib for std::free, plus svjr.h and video_globals.h for the reader and the size globals. Once reader is shared, the reader test drops its local copy and aliases Svjr to the new fixture. Whether FmFixture::SetUp also clears fm_errno still needs a look, so that dropping the explicit clear in SvjHostile changes nothing.

No new behaviour is under test, so the tests should prove it by staying the same. Every existing expectation keeps its codes: FM_EOPEN, FM_ECREATE, FM_EMEMORY, FM_EFORMAT, svjr_read returning 1, and the store's 12, 14 and 17. The memory-growth limit and the child-process checks in holds are left untouched.